In the queue pane, the scan (TWAIN acquire) and capture buttons sit at the bottom of the live toolbar column, below the save and batch-print buttons. When the pane is short, that column is cut off and those two buttons can no longer be reached, even though acquiring and capturing images are among the actions used most. Move them to the right end of the queue pane's caption. They should stay visible whatever the pane's height, show as flat picture-only buttons that fit the caption, and keep their tooltips.

Right now BuildQueuePane sizes picLiveBar to 8 * kToolbarHeight and places four buttons by absolute QRect below the basket's own four. Save-as and batch-print take rows 4 and 5, and TWAIN acquire and capture take rows 6 and 7. These are fixed geometry inside a column, so the column's height decides what can be seen. When the pane is shorter than eight toolbar cells, the last two rows are clipped, and those are the scan and capture buttons. They are used often, so losing them hurts most.

The caption widget lblQueue is always visible at the top of the pane. I'll give it a QHBoxLayout with zero margins and a spacing of 2. A stretch comes first so the buttons are pushed to the right end, then the two buttons follow. picLiveBar then shrinks to 6 * kToolbarHeight because only save-as and batch-print stay in it below the basket's own four. I could have just reordered the column to put scan and capture higher, but that only moves the clipping onto other buttons. The caption row avoids the height limit altogether.

For the buttons I'll add a small helper, MakeCaptionButton. It parents the button to row->parentWidget(), makes it flat, and attaches the picture with ButtonWidth::ToCaption so it fits the caption's height, not the toolbar cell size. This matches how MakePlacedButton and MakeBarButton are already split by purpose. Because the layout now owns the placement, these buttons get no QRect. parentWidget() only returns the label once the layout is installed on lblQueue, which the constructor call does before the helper runs. The basket probably adds its progress indicator and add button to this same row as well. That code is elsewhere and needs a look, since it should share this layout rather than make a second one on lblQueue.

The tooltips in SetToolTips still point at cmdTwainAcquire and cmdCapture, so they need no change. Any code that hides, shows or enables these buttons probably still works, but I should check anything that assumed they were children of picLiveBar. A test should confirm that both buttons are children of lblQueue and sit at the right end of its layout. It should also confirm that picLiveBar is six cells tall and that the buttons stay visible when the pane is resized very short.